When the HTML5 document type is chosen, the generated page is still the 1998 page: the same uppercase markup, with only the doctype line and the charset line swapped out. The background sound is an unlabelled uppercase AUDIO tag placed right after BODY. An HTML5 page should be a real modern document. It should always open with "<!DOCTYPE html>", whatever letter case the user typed. Its head should be lowercase and start with the charset and the viewport. The sound player should sit in the page header under the title, with a visible label. Pages with a 1998 document type must come out exactly as before.

Today the generator writes every page from the classic template. The old test shows how an HTML5 page is made from it. Line 0 is replaced by the doc type exactly as typed, so "<!doctype HTML>" is written verbatim. The Content-type META line under <HEAD> is replaced by a lowercase charset meta and a viewport meta. Everything else stays the 1998 markup. The sound is the line right after <BODY…>. For HTML5 it is "<AUDIO SRC=… CONTROLS …></AUDIO>" in capitals, with no label, and it sits outside any page structure.

The problem is that HTML5 piggybacks on the classic output. Each modern need becomes one more in-place line swap, and the page never becomes a modern document. The surrounding work depends on that document existing. That work includes the checks before preview, the "look" choice, the description and the web address, all of which are offered only for HTML5. I want HTML5 to have its own output: a lowercase head, a header holding the h1 title, and the sound player inside that header. The 1998 path stays as it is.

For that reason the old test, which builds the HTML5 expectation by editing the classic line list, no longer fits. The two outputs now differ in too many places for a line-by-line comparison against the classic page to mean anything. I am splitting the test in two. The first keeps the comparison where it still holds: a 1998 page with UTF-8 differs from the default only in the Content-type line, which gets "charset=utf-8". The second pins only the opening of an HTML5 page. That is "<!DOCTYPE html>" on line 0 even when "<!doctype HTML>" was chosen, "<head>" on line 2, the charset meta on line 3 and the viewport meta on line 4. It covers three encodings: iso-8859-2, windows-1250 for CP-1250, and utf-8.

For the sound, the 1998 case must not move. With Check_Infinite it is still "<BGSOUND SRC=\"Melodia & Co.opus\" LOOP=\"INFINITE\">" directly after BODY, and the ampersand is not escaped there. For HTML5 the player becomes one line. It is a <p class="dzwiek"> holding a span with id "dzwiek-opis" and the text "Podkład dźwiękowy strony", followed by a lowercase <audio>. The audio has the escaped src "Melodia &amp; Co.opus", controls, preload="metadata" and aria-labelledby pointing at the span. The label matters because the browser does not start sound on its own. The visitor sees a player and has to know what it is.

The repeat cases carry over in lowercase. Infinite adds " loop". A count of 3 adds data-razy="3" and an onended handler that decrements and replays. A count of 0 or 1 adds nothing, so the tag closes straight after aria-labelledby. The test should check the placement as well as the text. The sound line has to come after "<h1>Witaj</h1>" and before "</header>", so the test sets a header title. I have not yet worked out what happens when the title is empty. The header probably still needs to exist then, so I should check the generator for that case.

Beyond the generator, other tests or callers that expect uppercase HTML5 output, or the AUDIO line after BODY, probably need updating. The preview checks count lines of the main section and look for missing alt text, and they should be looked over against the new layout. The generator must also normalise the doctype it writes rather than echo the chosen string. The test already sets the HTML5 doc type through Html5DocType, and it must still work when the stored value differs only in case.